When a browser view reloads or reconnects, the new page of the same browser has to wait. It waits until the old page's pending writes reach disk before it gets the session and lock. The new view should find its notes open at once. Requests still running on the departed page should fail instead of waiting forever. A client that sends messages faster than they finish should be slowed down rather than piling requests up in memory.

Right now, when the websocket loop ends, the server awaits page->flush() and only then drops the page. The session and its lock go with the page, so a reloaded view waits on the old page's disk writes. Page::run makes it worse: a request that fails while the repository is null, the page has started and the screen is Loading waits on sessionSettled_. A page that has gone away could park such requests indefinitely. I want a leave() that first takes the repository, sets left_, clears handOver_, has the AuthGate close (drop onChange_ and reset lockGate_ so nothing is reported), and wakes sessionSettled_. Only after that does it await repo->flushWrites(). Run's wait condition also checks !left_, so those requests end with an error.

Separately, the read loop spawns a handler for every text message. I add roomForRequest(max), which waits on requestsSettled_ while inFlight_ >= max. The server awaits it before spawning, with a limit of 64, so the socket isn't read and TCP backpressures the sender. The test should pin down several things. A begins leaving. B then starts and sees screen "open" plus the note A wrote. A's leave completes after B flushes. A's later call returns an error.